The Syncing tab in Settings shows only the sync statistics. When no statistics source is installed, it just says iCloud sync is not included yet. Users cannot choose where the sync database lives. They want to keep it on this computer or point it at a PostgreSQL server they run or rent, by entering host, port, database, user and password. They want to test that server and apply the choice. A server that does not answer properly must not be taken. The password should be kept in the keyring, not shown again. Without an installed source, the statistics should come from the program's own store.

Today the controller wires only the refresh and copy buttons. When `installedProvider` holds nothing, `loadStatus` puts a fixed sentence on the label saying sync statistics come with iCloud sync, and it stops there. Nothing on the tab touches the database location, and the header describes the tab purely as a statistics view. The setting that names a PostgreSQL server already seems to live in `CloudServerSettings` and `UserDefaults`, with `CloudServerCheck` able to probe a server. What is missing is a screen for them.

For statistics, I stop treating a missing provider as "no data". I fall back to a local function that runs on `QThreadPool`. It opens a background context from `CoreDataStackManager` and builds the text with `SyncStatistics::text` inside `performAndWait`, passing the token queue's operation count. It then replies from the worker thread. That fits the provider contract, which already allows a reply on any thread, and `loadStatus` already hops back through `MainQueue::async` with a `QPointer` guard. So the label code stays as it is.

For the database choice, the form loads what `CloudServerSettings::enteredServer` returns. It never fills the password field back in. It only shows a placeholder when `SecretStore` holds a token for that server's password service. Two radio buttons pick folder or server, and the server fields and the test button follow the server choice. `enteredServer()` validates through `CloudServerSettings::readEntry` and shows any problem it returns on the pane. If the password field is left empty, it falls back to the kept secret. Test and apply both run the check on the thread pool and return to the main queue under a `QPointer`, because the settings window can close mid-check. Apply takes the server only when the answer is `Reachable`. If `choose` cannot store the password, I say so and leave the sync where it was. Choosing the folder stores the choice with no server and switches at once, with no check.

The actual move belongs to the cloud sync, so I add an installable `DatabaseSwitcher` hook next to the provider hook rather than calling sync code from settings. `installCloudSync` installs it, backed by a `CloudDatabaseSwitch`. Without a switcher, the message says the choice takes effect at the next start. With one, I open a `ProgressController` on the window, held as a `QPointer` since it deletes on close. I end it when `done` arrives, report any problem as a first sync that will be retried, and reload the statistics. The header now needs `PostgresConnection.h`, `<optional>`, `<QPointer>` and a `databaseMessageShown` signal. That signal lets tests and screen readers follow the message without reading the label.

Edge cases: a busy state must disable both buttons, and re-enabling the test button must still respect the radio state. A stale password placeholder is replaced after a successful apply. `done` may be called off the main thread, so it is marshalled.

Tests should pin down several things:
- An unreachable server leaves the stored choice unchanged and appends "The sync stays where it was."
- With no switcher installed, applying reports the next-start wording.
- With a fake switcher, a failing apply reports the problem text.
- The password field stays empty on load even when a secret is kept.
- The fallback statistics produce text from the store instead of the old iCloud sentence.